When a marker readout is too long for the active marker field, reflection readouts come out badly. Their level units are long, such as "Refl. Coeff.", "Match Eff. %" or "Reflected %", and dropping blanks and rounding decimals does not save enough room. I want such a unit to give way to a short form: "%" for percentage units and nothing for the coefficient. The graph's scale already names the unit, and the marker's position must stay whole.

Today `ActiveMarkerText` shortens an over-long readout in two steps. It erases every blank, then it keeps rounding away the level's last decimals, using `DecimalNumberAt` from just after the colon, for as long as the text exceeds `kActiveMarkerChars`. That works for short units like "dB" or "dBm". A reflection unit, though, is many characters long on its own, so even a fully rounded level can leave the text too long. I would rather drop the wordy unit than let the position suffer, since the scale already says what the level means.

So, after blanks go, I find the level's decimal number after the colon, and act on it only if the text is still too long. The unit is whatever lies between the end of that number and the next '/'. If it is longer than a small limit (three characters, so "dBm" survives), I replace it with "%" when it ends in '%' and with nothing otherwise. Blanks or not, "Match Eff. %" ends right at '%'. The decimal rounding loop then runs as before, so "-3.0Reflected %" becomes "-3%". One edge: a level with no decimals finds no number, or the position's number, and is left alone, which probably needs a look. Tests should pin the three reflection cases, and the existing dB and metre cases should still pass.